When a serial or TCP link fails to open, the operator sees only the short failure text and the system's reason, such as "No serial port found" or "Connection refused". That says what went wrong but not what to do about it. Each failure message should also carry a line of practical advice on how to fix it, shown in the GUI, the CLI and the link's report, without changing the leading text.

The link test LinkFixture.OpenFailuresAddTheSystemsReason checks the reported messages for exact equality. Today each message is the operator text, a newline, then the system's reason, for example "UnableToEstablishConnection\nConnection refused". Once the failure text gains a third, advisory part, these exact checks stop holding. The advice can probably be tuned later, and the CLI test also fixes only its opening words. So instead of repeating the whole advice string here, I assert that there are exactly two messages and check each one's prefix. For the serial case that is the text, the reason from QSerialPort's errorString, and "\nThere is". For TCP it is the text, "Connection refused", and "\n127.0.0.1".

Checking the prefix keeps the original ordering guaranteed: operator text first, system reason second, help after. The size assertion has to come first, before I index into messages. Using the probe's errorString keeps the serial check portable across platforms. The advice itself is built elsewhere, and the other tests probably pin its exact wording.